Typing AUTH, PBSZ, PROT or CCC as a raw command in an FTP session sends it straight to the server. The server then changes what it encrypts while the program does not, so later listings and transfers break. Such commands should be refused with a clear message pointing to ftp://, ftpes:// or ftps://.

Today FtpSession::command refuses only an empty line. Everything else goes through run as a raw FtpCommandOperation. The connection's protection is chosen from the address scheme, and the program itself drives AUTH TLS and the matching protection setup. A typed PROT C or CCC changes the server's state behind the client's back. After that the control or data channels no longer agree on what is encrypted. Passing these commands through and then trying to resync client state from the server's reply would be fragile. Refusing them up front is simpler and fits the existing refuse path.

I take the first space-separated word of the trimmed line and uppercase it, so "ccc" and "PROT C" both match. The refusal names the verb and points to the schemes. The test runs over a TLS connection, types "PROT C", "ccc" and "AUTH TLS", and checks three things: each returns false, lastResponseInfo starts with "Refused:", and a later list still succeeds.